The core records (run configuration, settings, specimen, run state, results, status) can still be reached through process-wide accessors backed by an installable global. Code should instead get these records from whoever owns them, so no module depends on hidden shared state. Tests should get fresh records of their own.

Today the header declares CurrentCoreRecords(), which returns the installed CoreRecords or else the core's own, and InstallCoreRecords(), which swaps them and returns the previous ones. Config(), Settings(), Specimen(), State(), Results() and Status() reach the records through this route. ProgramState::Install() puts its core_ in place and its destructor restores the old ones. Because of this, any layer can quietly read the run configuration or status without anyone passing it in. The main window, runs and instruments already take the records by reference, so the global route is mostly left over. I could keep the install mechanism and only trim the accessors, but then the hidden path stays open. I am removing both the install pair and the per-record accessors.

Other code has to change along with this. ProgramState loses previousCore_ and stops installing core records, but it still installs the record parts and the log for Scan(), Style() and Log(). Standalone mains construct their own RunConfig, and one of them also its own StatusFields. Test fixtures that called CurrentCoreRecords() switch to a test helper that supplies a CoreRecords. Some tests still call Config() and Settings() in SetUp, so I need to check what those resolve to. Tests should confirm that each fixture starts with default records.